When a run fails because the foods database does not match the data dictionary, the error box blames the questionnaire data file. It says "Analysis Terminated Due to Error in Data File" and asks the user to verify the data file. The record is fine, so this sends users to fix the wrong file. Such faults should be reported as faults of the foods database, asking the user to check the database against the dictionary.

In quExecute::FailureOfItsKind, the branch that handles a record-level failure builds its text from the record number and column when the exception carries them, then the error message. It always ends with the same data-file wording and caption. An orvFoodsException probably reaches this same branch, because it carries a record number: the run raises it at the respondent's record, for example when the database has no values for that age group. The box then blames the data file even though the fault is in the database. I want to keep the record number and message, since knowing which respondent triggered it still helps. So I won't add a separate branch ahead of this one. Instead, inside the branch, I check with dynamic_cast whether the exception is an orvFoodsException and only swap the closing sentence and the caption. That needs orvDatabase.h included here.

A test should pin down that a database fault found by the run gets the "Error in Foods Database" caption and names the database file. An ordinary data-file error should keep the existing caption and text unchanged. The screenshot suite can render this box through RunFailureBox.